Several tests in the suite are broad scenarios that pin many details at once. In the peripheral test file, one test covers the project's peripheral list, catalogue headings, withdrawn articles and quantity entry all together. These tests are costly to keep in step with the code. The wanted outcome is a leaner suite without these tests, with the remaining focused tests unchanged.

TheListIsTheProjectsPeripheralRange sets up panel(2), puts a quantity of 7 on article 321 and activates a PERIPHPresenter. It then checks a lot of things in one test. It reads the row of 321 in the raster and expects column 3 to be "7" and column 2 to be the trimmed LIBEXBrand text from the catalogue. It expects 320 to be a heading row (RasterZeilenArt::Ueberschrift) and 443 to have no row at all. It types "9999" and then "0" and checks Menge and that the cell empties. These checks depend on specific catalogue numbers and on the raster layout, so the test breaks whenever either of them moves. The same kind of scenario test is being dropped in the sibling test files as well: the Ext keys, the TL300 delay, the part-number save, the multi-user start, the RW500 terminals and the KVT2000N balance.

I am removing the whole test. Trimming its assertions would leave a half-meaningful case behind. Nothing in production code needs to change, and the fixture helpers panel and eingeben may still be used by other tests. The neighbouring QX400SupplyQuestion and StandaloneSumsWithSoundersCouplerAndDUV tests stay as they are. Whether quantity entry in the peripheral raster is still covered somewhere else needs a look.